When several compressed Giga samples fail to decode, the user gets one error box naming the file, a count, and only the first failure's reason. The others are lost. Each silent sample should be reported on its own, with its name, its reason and where it lies in the file. It should also come through the same channel as the rest of the import's findings, so a caller can collect them instead of a popup appearing.

Today decode_gig_samples walks the samples alongside their origins and calls decode_gig_sample on each. It counts the failures and keeps only the first `why`. At the end it builds a single line, "<FilePath>: N compressed sample(s) stay silent: <first>.", and pushes it through prompts.message as an Error. So every failure after the first loses its reason and its location. The popup also bypasses any collecting caller. The other importer pieces (read_chunk_tree, fill_samples, fill_instruments) are moving their notes into an ImportReport, and load_instrument_file is gaining an optional report, so this is the odd one out.

I'll add an `ImportReport& report` parameter to the declaration and include loading/import_report.h. For each failure I'll note the sample's Name and `why` at FilePlace::at_byte(origin.DataOffset, sample.Path). The summary message goes away, and prompts stays only for pump_messages. Every caller of decode_gig_samples has to pass the report; I still need to find them. A test should check that two failing samples produce two notes, each with its own reason and offset, and that no message box appears.